The settings-loading tests are hard to read and easy to misjudge. They compare combo-box indices, so a reader has to map numbers like 14 or 17 onto the item lists to know what the user actually sees. The empty-store case and the out-of-range start tab live in separate one-off tests. The close and quit tests check only a few stored keys plus a count. I want the tests to state the visible texts each stored value produces. Every load case should be one data row. After closing or quitting, the whole store should be compared, so a wrong or extra key can't slip through.

The data-driven `load` test currently describes the expected state as integer indices in the `Loaded` struct. It compares `currentIndex()` on `fuelType`, `gpsDistance`, `stalePriceDays` and `startTabCombo`. It then loops over three boxes to check that a negative index means empty text. Two extra tests cover related ground. `emptyStoreShowsDefaultTexts` checks the default texts Petrol, 3, 15 and Area. `outOfRangeStartTabStaysOnArea` presets `startTab` 7 and checks that the combo index is -1, the tab widget is on index 0, and no `positionSource` exists. So the same behaviour is described twice in two different vocabularies, and the index form hides what the user sees.

I'll change `Loaded` to hold six strings: the user, the password, and each box's current text. An empty string means the box has no current item, which is what the old extra loop asserted. `load` then compares `currentText()` directly.

The rows need to be translated carefully. The defaults become Petrol, "3", "15" and Area. Stored zeros give Petrol, "1", "1" and Area; I'll call that row's value `firstItems`, since "not numbers" reuses it. Stale index 17 reads as "100". The all-keys row has distance 14 and stale 3, which become "100" and "4". Out-of-range indices give empty texts for the three boxes, while the start tab still reads Area. The negative distance clears only `distance`. The former standalone start-tab test becomes a new row, "start tab out of range", with only `startTab` cleared.

Folding that test in means its other checks must hold for every row. So `load` also asserts that `tabWidgit` is on index 0 and that there is no `positionSource`. That holds for every row: none stores a start tab that resolves to the GPS tab, and "GPS" as text reads as index 0, which is Area. I'll add a short comment saying so. The check that loading never writes stays at the end.

For the close and quit tests I'll add a small helper in the anonymous namespace. It turns a `QSettings` into a sorted list of "key=value" strings. One `QCOMPARE` against the full expected list then replaces the key count plus a few spot checks. On failure, QtTest prints the first entry that differs when the sizes match, which is far more useful than a size mismatch.

Closing on the settings tab should store fuelType=0, gpsIncludeDistance=2, an empty password, stalePriceDays=12, startTab=0 and username=closer. Quitting from the error dialog should store the same shape with distance 7, stale 10 and username quitter. This pins down the untouched keys too, such as the empty password and fuel 0, which the old tests never looked at.

The quit test currently calls `store.sync()` before reading. I'm dropping that because `env->settings.store()` probably hands back a fresh object that reads what the child process wrote. I need to confirm this by checking how that helper builds the object.

With the index loop and the standalone tests gone, `QComboBox`, `QLineEdit` and `QTabWidget` no longer need their own includes here. `app/constants.h`, `platform/screen.h`, `modalwatcher.h` and `testserver.h` look unused in this file, so I'll drop them and let the build confirm that nothing still depends on them. The two removed slots also have to come out of the private slots declaration.